The least-squares and Fisher report windows are process-wide singletons. They outlive the main window, and their content leaks between main windows and between tests, so tests have to clear and close them by hand. Each main window should own its own report windows.

Today LSquareWindow::Instance() and FisherWindow::Instance() each hand back a function-static heap object that is created on first call and never parented or freed. Every main window therefore shares one frmLSquare and one frmFisher. Fisher text piles up across sessions, and the Fisher test fixture has to call Clear() and close() in TearDown so the next test starts clean. I'm dropping both Instance() accessors. The constructors already accept a parent, so the main window can create each report window as a child on first use and find it by object name with findChild. I'm not keeping a singleton with a reset method: ownership by the main window ties the window's lifetime to the session and removes the cleanup burden.

The callers that reach through Instance() (the main window's menu actions, probably) still need to be looked at and moved to the owned windows. On the test side, ReportWindows constructs plain LSquareWindow and FisherWindow objects. The LSquare test fetches the window with findChild on "frmLSquare". The Fisher fixture triggers mnuAllFisherLSquare once so the window exists, then clears it, and TearDown just deletes the main window. The Fisher test now builds its expected text by calling FisherAnalysis with a TextOutput. The tests should pin down that the windows are children of the main window, that they are found by object name, and that report text is appended and visible.